Player and cow names come back wrong on screen whenever they hold anything other than plain ASCII. That covers the in-game menu's heat label, the save slots, and the race, bet and market grids. Game text should appear correctly in every widget, and the name boxes should accept only characters the game can store.

Right now the in-game menu page sets Label10 from MenuPageData's heatLabel with QString::fromStdString. That call assumes the bytes are UTF-8. The game's own strings are probably held in a different single-byte encoding, so any accented name gets mangled. The same conversion appears at many call sites: the load panel, race finish grids, bet labels, market lists and new-game defaults. Fixing each site separately would scatter the encoding rule, so I want one shared pair of functions in platform/game_text.h. ShownText goes from stored to displayed text, and TypedText goes from typed back to stored.

In this file the change is only the include plus routing heatLabel through ShownText. Elsewhere, the edit boxes also need an input restriction, so a user can't type characters that have no stored form. It is still worth checking that heatsItem in the new-game page really stays ASCII. A test should round-trip a non-ASCII name through TypedText and ShownText and confirm it comes back unchanged.